The shared table-editor window cannot yet host some of the editors still to be ported. The list can only show the table's fields, in field order, and a row's colour always lands on column 1. An editor cannot change what a caption click or "&ELIMINA" does. It cannot leave the list empty after a store. The window also dresses itself by hand: title, flags, stylesheet colours, a system fixed font, and its own saving of position and size. That way it drifts from the other forms.

The editor should take columns that are not fields and put fields in a chosen position. It should paint the row colour on chosen columns, and let an editor override sorting, deletion and list loading. It should also use the common form dressing: cascaded, with the size saved only for full editors, and a fixed dialog for quick insert.

Today the constructor sets the object name and a hand-built set of window flags. Form_Load then sets the title, computes a minimum size from larghezzaMinima and altezzaMinima capped to the screen, resizes, and calls RipristinaPosizioneForm. Form_Unload calls SalvaPosizioneForm. Colours go through stylesheets built from coloreCss, the box font comes from QFontDatabase's fixed font, and common keys are hooked with AttivaTastiComuni at the end of costruisci. Every other form now goes through the shared dressing in Vestizione.h. This window should do the same, so that position, window kind and common keys behave alike everywhere.

I'll call VestiModulo in the constructor with the name, the caption, Cascata placement and a window kind picked by soloInserimento. The quick insert becomes a fixed dialog and does not save its position. The key lambda moves into a private tastoComune, handed over as tastiPropri, so the pattern's own keys still run first. The minimum-size logic moves to the constructor, after costruisci, and only for full editors. Doing it there means a saved size can override it, rather than Form_Load resizing after placement. Form_Unload keeps only scaricaPropri. The buttons come from PulsanteStandard and PulsanteColorato. "&ELIMINA" keeps its 0xC0E0FF colour. Labels use ColoraTesto, and the box font becomes Courier New 9.75 through CarattereWindows. ImpostaSfondo uses ColoraSfondo for a colour but still sets Base by hand, because line edits paint Base. When resetting, it restores Base, Window and Button from the application palette and turns autofill off.

For the list, the grid currently assumes column index equals field index. I'll store colonne_ from DescrizioneEditor::ordineColonne(), which maps each grid column to a field index or to an index beyond campi for a ColonnaAggiunta. impostaGriglia sizes the grid by colonne_. It takes width, alignment and caption from either the field or the added column. riempiGriglia asks testoCella with the mapped index, and it paints an added column's sfondo when it is 0 or more. The row colour goes on every entry of colonneColorate that lies inside the grid, instead of the old qMin(1, campi-1). The initial current column becomes qMin(1, colonne_.size()-1).

A caption click now translates ColonnaMouse through colonne_. It ignores -1 and added columns, so those never sort, then calls a virtual ordinaDaIntestazione. The default keeps the old behaviour of ordering and refilling. elimina becomes virtual as well. pulisciMaschera records aggiornato in puliziaAggiornata_ instead of discarding it. It asks the virtual elencoAllaPulizia whether to load the list or call svuotaElenco. riempiGriglia gets that flag rather than a forced true, so an empty list can stay hidden.

The edge cases are these. ColonnaMouse can fall outside colonne_, so value with a -1 default is used. A mapped index could equal campi.size() or more, which is why aggiunte is only indexed in that branch. colonneColorate entries past the column count are skipped. With no saved size, the screen cap must still hold.

Tests should check a layout where posizioneElenco puts a field in an earlier position, plus one added column. The captions and cell texts should land where the mapping says. Clicking the added column's caption must not sort. Clicking a field's caption should sort by that field, not by the grid column number. Row colours should appear only on the listed columns. A quick insert should open as a fixed dialog without saving its size. Home in list mode should still focus the first box.